Running oska with an .alb job file fails at once with a message that this version cannot read .alb job files. Handing it a condition file or a data file fails too: settings get parsed, but nothing is ever loaded, and the run always ends with "Failed to read input file". Nothing a user supplies can get past startup. I want .alb job files accepted as input, and any input to be actually loaded as a data set. That way missing or unreadable data is reported truthfully. Until analysis is available, a successful load should end with a clear statement that the analysis engine is missing.

Right now RunProgram builds a bare MEMSettings and a DataSetHeader, fills them through ObtainSettings, and then checks a hard-coded `loaded = false`. So every run that gets past file-type detection prints "Failed to read input file" and leaves through FailureEnd. The .alb case never reaches that point, because ObtainSettings rejects it with its own message. None of this comes from bad input. The entry point has no data set object to load into, and it never calls a loader.

My plan is to let the run own a MEMData3D and keep `settings` as a reference to its `settings_`. ObtainSettings then takes the data object itself rather than settings plus header. The condition-file branch gets a local DataSetHeader, which it passes to `data.ApplyHeader` only after ReadConditionFile succeeds, so a failed read leaves the data set untouched. That branch declares a local, so it needs braces. The .alb branch sets `dataPath_` and `fileType_` to the job path, then calls StartAlbFile and returns true without looking at the result. That is on purpose. The .alb reader probably overwrites `dataPath_` and `fileType_` with the hkl file named inside the job, and `data.Load()` later reports whatever is missing. The cost is that a broken .alb shows up as a load failure and not as a failure to read the job. The `fileType_ < 0` check stays where it is and still catches an unsupported data path.

I could keep the header as a separate object next to the data, but then two places hold defaults and Load can't see them. Moving it into the data object keeps one owner.

After Load succeeds, the old path returned kExitSuccess without running any analysis. That would claim success with nothing done. I would rather print that the data set loaded but the MEM analysis engine is not in this build, and return FailureEnd. The comment about timing and analysis steps stays as a guide for what comes later.

I need to check that MEMData3D exposes `settings_`, `ApplyHeader` and `Load`, that the AlbFileReader header declares StartAlbFile with this signature, and that Load dispatches on `kFileTypeAlbJob`, or on the file type the reader sets, correctly. For tests I want these cases:
- an empty argument still reports no input file;
- a .prf still gets its rejection;
- a condition file with a bad data path reaches "Failed to read input file" and not a crash;
- an .alb naming a readable hkl loads and ends with the engine-unavailable message and a failure exit;
- an .alb pointing at a missing file reports the load failure.